When the window is being closed, a request for the ranking name-entry dialog is answered without any dialog appearing. The stage side still believes a name was entered and cannot tell that nothing was shown. It needs to learn that the entry was refused so it can act on the close instead of carrying on with the ranking.

Right now cStageScene::EnterRankingName copies the name into PlayData->RankName, clears bNameEntryDone, sends WM_NAMEENTRY to the main window and spins until bNameEntryDone is set. It then reads the name back and returns void. On the window side there are two ways bNameEntryDone gets set. cMainWindow::EnterRankingName sets it after the dialog has actually run. ServeDialogRequest sets it right away when m_bCloseAsked is true. The stage thread gets the same signal either way, so it cannot tell a real entry from a refusal.

I'm adding a second atomic, bNameEntryShown. The window thread sets it to 1 after the dialog runs and to 0 on the refused path, in both cases before it sets bNameEntryDone. That ordering means the stage thread reads a settled value once its wait ends. EnterRankingName then returns bool, and the cStageShell virtual changes with it.

When PlayData is null, the function and the base default both return true. That keeps "nothing to enter" separate from "refused".

I also need to check the callers of EnterRankingName. They probably have to treat a false return as a close, and should not save an empty ranking name.

A test should show that a name-entry request made after a close has been asked returns false. It should also show that a normal entry returns true and gives back the edited name.